When internal mode ends while an internal attribute value is still selected, for example because an Apply stopped at the bitmap limit, painting with that selection still writes the internal value into tiles. Internal values should never end up in a tile. Painting with one should do nothing.

Right now SetAtrVal only rejects values below 0 or above 255. The internal values such as TatrRegion fall inside that range, so a SelectedAtr left on TatrRegion after internal mode ends passes the check. It then gets stored into the Atr cell. The underlying rule is that anything at or above AttributeCount is internal and has no business in the tile array. The fix is to tighten the bound to value >= AttributeCount rather than special-casing TatrRegion. That also covers any other internal value. The internal-mode path earlier in the function, which returns after RefreshTatrBounds, probably still handles these values when the mode is active, so that path stays as it is.

The test should pin down the bad state directly. I set s.SelectedAtr to TatrRegion outside internal mode and call SetAtrVal at (0,0) with TatrRegion and SelectionCheck::On. It should return false, and cell (0,0) should still read 0.